At depth 4 the UCI search prints principal variations that stop one ply short. It shows three moves, such as "f1b5 f7f6 b5c6", when the full line at that depth has four. The info lines should carry the complete line the search found, so a GUI or analyst sees the real expected reply.

The fixed-output expectation in UciSessionTest shows that depth 2 and depth 3 lines carry as many PV moves as the depth. The depth 4 lines, however, carry only three moves, for example "f1c4 g8f6 b1c3". The scores and node counts (8894, 12254, 20001) are plausible and unchanged. So the search itself looks right, and only the reported line is cut short. The likely cause is in how the PV is collected or copied at the deepest ply. One example is the child PV not being appended when it ends at a leaf or in quiescence. Another is an off-by-one in the PV table length. I still need to look at the search code to find which one. Fixing it at the collection point is better than padding the output, because the move comes from real search data.

The bestmove and ponder move ("f1b5", "f7f6") should not move, since only the tail of the line changes. The test should pin the four-move PVs at depth 4, such as "f1b5 f7f6 b5c6 d7c6". Node counts must stay identical, which shows the search behaviour is unaffected.